Forwarding new data saves the local filter-hour store and the local cash-register store, then sends their changed records to the outgoing day files. Each store does this with its own hand-written copy of the same save-then-send steps, and the copies already differ in small ways. A fix to one can easily miss the other. I want one shared way of doing it, so that both stores behave the same. Behaviour must not change. The local store is always saved first, and any records that could not be sent stay marked so the next forward sends them.

ForwardNewData handles two stores in nearly the same way. For FFifLocal it collects the marked records with MarkedRecords, calls Save, marks those records Modified again and then, if any are owed, calls AppendModified on the filters folder and on Ziv2ndCopyDir when Ziv2ndCopy is set. After that it clears the marks when the send worked, or copies the records into FFifOwed when it did not. Finally it sets FFifLocal->Modified to !saved || !sent. FCrLocal follows the same pattern. The differences are that sending only happens when CRMode is crInternal, that the second copy also needs CRSendInternal, and that it has no owed list. Both blocks route every exception through the local failed lambda.

The duplication is the problem, and the copies have already drifted. The FIF block re-marks the owed records outside the "not yet sent" branch, while the CR block does it inside. Since sent starts out as owed.empty() for FIF, the loop does nothing when nothing is owed, so the results match today. That is luck, not design. The re-marking is there probably because Save clears the record marks, and AppendModified needs them to pick out what to write.

I will write one helper in the anonymous namespace next to MarkedRecords. It returns a small result saying whether the save worked and whether the send worked. Its arguments are the store, whether sending applies at all (always true for FIF, the crInternal test for CR), the send step, the failure handler and the owed records. The send step is a std::function<void()>, so each caller keeps its own folder, second-copy rule and written string. That means adding <functional>. The failure handler is a template parameter, because failed is a lambda I simply pass on. I could have made the helper return the owed records inside its result. But their type comes from MarkedRecords and depends on the store type, so an output parameter typed with decltype(MarkedRecords(Store)) is simpler. The FIF caller then fills FFifOwed from it when the send did not happen.

Inside the helper the order stays as it is now. It saves first, whatever happens to the day files. It re-marks the records and the store only when a send is due, then tries the send. It clears the record marks only when everything was sent, and sets Store.Modified to !Saved || !Sent at the end. The edge cases carry over unchanged. If Outgoing is false or nothing is owed, Send is never called and Sent is true. If the save fails but the send works, the store stays Modified, so AcFltSave stays visible. If the send fails, the marks stay, and for FIF the hours go into FFifOwed even when the save failed too, as the existing comment requires.

The callers use done.Sent wherever they used sent, so the TOVI tool still runs only after a successful send with a non-empty written name. The AcFltSave visibility check still reads FFifLocal->Modified, which the helper now sets. I should check that MarkedRecords returns pointers that stay valid across Save. The current code already relies on this, but the helper makes it a shared assumption.

Tests should pin down the existing behaviour for both stores. A save failure must still send and leave the store Modified. A send failure must keep the record marks, keep Modified set and, for FIF, fill FFifOwed. A CR mode other than crInternal must save without writing day files. The tool must run only after a successful send. The brace fix in the desktop-opener test is unrelated tidying.